Every page lookup runs PageUrl, and today it rebuilds the URL byte by byte into a fresh string, even though nearly every URL holds no byte that needs writing as %XX. This is a hot path, so that work adds up. The function should cost less in the common case. Its output must not change: the host is still lower-cased, and control bytes, high bytes and '%' are still written as %XX.

PageUrl reserves a new string and appends each byte of url_text. A byte below 0x20, at or above 0x7F, or equal to '%' goes in as '%' and two kHex digits. An upper-case letter before host_end, the first '/', goes in lower-cased, but only when a '/' exists. Every other byte is copied as it is. So an ordinary URL still pays for one push per byte. My plan is to copy url_text whole and lower-case the host in place. In the same pass I note whether any byte needs escaping. If none does, which is nearly always, I return the copy. Otherwise a second loop builds the escaped string from the copy. Lower-casing first and escaping second is fine: lower-casing only maps 'A'–'Z' to 'a'–'z', so the set of bytes to escape does not change. Also, the host_end index refers to the unescaped text, so the case pass has to run before any expansion. This is one of several small hot-path savings in this pass, probably alongside the other allocation cuts.

Tests should pin the output exactly as it is now. That covers a URL with no '/', whose upper case must stay; upper case after the first '/', which must stay; a '%' and a high byte in the host, which must be escaped while nearby letters are still lower-cased; and the empty string.